Backup files from the first file format are refused today. That format wrote list fields by item index, not by item name. Anyone holding a backup from that time cannot diff or restore it, even though the panel bytes in it are fine. The tool should read those files again: a first-format file should load and compare cleanly, with an indexed list value matching the item it stands for. A file that says it comes from a newer format than the tool knows should still be refused up front, with a message naming the version, before anything is written to the panel.

The loader checks every block in a backup before a restore touches the panel. It checks block lengths, whether each field's text matches what its bytes decode to, and whether any blocks are missing. Each failure gets a reason, and "nothing was written" follows. A list field in the current format holds the item's name. In the first format, a value like "1" under a caption such as "Tipo atuador 1" is an index. The field check compares that "1" to the decoded name, so an honest old file fails. The version number in the file is what tells the two apart, so the loader has to read the version and pick the right way to interpret list values.

I prefer to accept version 1 on load and translate index values into item names against the same item tables the current format uses, over making users convert files by hand. That means the item lists have to be reachable from the core code, not only from the UI. The button-function items currently come from a UI helper, ButtonFunctionItems. I am moving them next to the RF sensor record as kButtonFunctionItems, and both RF pages will build their combo items with ChoiceItems from that. Other list tables the loader needs probably want the same treatment, and I still need to check which ones block 17 and its neighbours use. An index outside the item list must not be silently accepted. It should count as a field that does not match its bytes.

Being lenient about old files raises the opposite risk: a file from a newer format could have its fields misread. So any version above the one I know is refused outright, with a reason like "version 3 is not supported". This sits on the same path as the other refusals, so "nothing was written" still applies and no write-block command goes out.

The tests pin down both directions. In the refusal table, a new row takes a real backup, sets its version to 3 and leaves the blocks alone. Restore must then exit with the bad-file code, give the version reason, and send zero write commands. A separate test makes a real backup, rewrites the first field of block 17 as an indexed value with the first-format caption, marks the file version 1, and runs diff of the file against itself. It must finish normally and print "No differences". That only happens if the old file loads, passes the field check, and decodes to the same blocks on both sides.